The settings window is created when the editor starts, even though it is not shown then. Setting up its temp-folder button already reads the desktop's icon theme, which slows start-up. Defer that lookup so the button still shows its folder icon whenever the window is opened.

At present, CreateSystemPage sets SpeedButton1's icon straight from style()->standardIcon(QStyle::SP_DirOpenIcon) while it builds the page. TsettingsForm is constructed at editor start-up but not shown there, so that theme lookup is work the start-up does not need. I'll remove the call from page construction. Instead I'll override showEvent, set the icon there, and then pass the event on to QDialog::showEvent. The window can be shown many times, so I only set the icon while it is still null. I'm not doing it lazily on the button's own show, because the dialog's show is a single clear point and keeps the change inside the form. The header needs a showEvent declaration, and the source needs the QShowEvent include.

The test should build a TsettingsForm, call show(), and check that SpeedButton1->icon() is not null. That pins down that moving the lookup later did not drop the icon. The test file needs the QToolButton include.